The text of a copied or exported row is built in several separate places, and even the "<Null>" text is defined more than once. Copies, exports and the grid should share one way of building a line, so they cannot drift apart.

Today the "copy entire row" handler loops over the fields itself. It calls RowCopyCell for each one and joins the cells with JoinCells. The comma-quote copy calls CommaQuoteLine, which runs its own loop over FieldText and CommaQuoteJoin. The export code and ValueText each keep a private nullText constant, and the grid delegate has a literal "<Null>". I want one line builder that holds both formats, RowCopy and CommaQuote, and gives a header and a record. Both copy handlers will ask it for the record. CommaQuoteHeader and CommaQuoteLine become thin wrappers, so their callers keep working. The null text moves behind a single nullFieldText() accessor, which ValueText, the grid and the builder all use.

One property must not be lost. The whole line is built before putTextOnClipboard runs, so a conversion error leaves the clipboard unchanged. I'll keep that and reword the comment. Whether RowCopyCell and JoinCells still have other callers needs a look. A test should check that both copy formats produce the same text as before, including null and money cells. It should also check that a throwing conversion leaves the clipboard untouched.